Desktop notifications on Linux can stay wrong for a long time. Once a notification server has said yes, we keep treating it as available for as long as it holds its bus name. A server that hangs but keeps the name still reads "allowed", so items get claimed and then never shown. A session bus that accepts the connection but never replies can hold every caller. A server that starts after the application, at login or after a restart, goes unnoticed until the next long wait ends. Notifications also do not name the application's icon or desktop entry. After a server sends some other action for a notification, a later click on that notification is lost.

Today `Impl` keeps the permission answer. It records `owner`, the name's current owner as reported by the bus watch, and `answered_by`, the server whose answer gave "allowed". While the two match, `permission()` answers without calling the server. A failed show clears the answer through `forget_answer`. All connection work goes through `run_on_loop`, which hands a closure to the signal thread and waits on a promise while `connection_mutex` is held. The constructor takes an application name and an optional timeout. The tests read the kept answer through `known_permission`.

The cache is the root of the first bug. Holding the name says nothing about whether the server still answers. While the server holds the name, the only thing that clears the answer is a failed show, and that comes too late, because the claim has already been made. I plan to drop the cache. Every `permission()` and `request_permission()` call will ask `GetServerInformation`, bounded by the timeout. The other fix the code suggests is to also forget the answer on timeouts. That still leaves a stale "allowed" between the hang and the next failure, and asking each time is cheap by comparison. The header comment changes to say every call asks, and `answer_mutex`, `owner`, `answered_by` and `known_permission` go away.

For the silent bus, the calling thread should not block on the signal thread while holding a lock. I want `post` to return at once. The connection, plus numbered attempts started and ended, will sit under `bus_mutex` with a `bus_changed` condition variable. A caller then waits only for the attempt that was under way when it arrived, or the one it started. The signal thread ends each attempt through a cancellable and a timer. Concurrent callers share one attempt rather than queueing, and the next call after a timed-out attempt starts a fresh one.

For a server that arrives late, I plan a callback the owner can register. It fires when a server takes the name after a question found none. The watch's first report should not count, so a server already present at the first question is not announced. Setting the callback to null must be harmless. Only the watch can report a server that ends, so that stays quiet, and the next question finds out. The constructor takes an identity: a name, an icon and a desktop entry. Show passes the icon as `app_icon` and the entry as the "desktop-entry" hint. A non-default action should leave the route alone, so a later click still reaches the handler. A close still forgets the route.

Other parts move too. The end-to-end fixture needs a variant with no server at start, so that a server starting can end the long wait. The fake server probably needs a "silent" mode and a count of information calls. Every test constructor switches to the identity.

The new tests cover these cases. The first binds a Unix socket that listens but never accepts and points the session bus there. With a 300 ms limit, two permission calls and two shows run at once. All four must return in under 3 s: two "unavailable" and two "not confirmed". A later call must retry within 2 s. The object is kept on the heap and the threads detached if anything hangs, so a failure cannot stall the test binary. Other tests check that the server is asked every time and that a silent server reads "unavailable" in time. They check that a returning server and each new server are announced, and that a server present from the start is not. The click test now expects the "outbound-b" click after the other action. The show test checks the icon and the desktop-entry hint.